The code that splits a card number into the issuing bank's six-digit prefix and the digits after it is copied across the bill, charge, special-payment and logo code. The copies disagree on short numbers and on Persian digits. A card's issuer, its remaining digits and its bank name should come from the card number itself, read the same way everywhere.

Today each caller takes the raw unpacked field and cuts it with `substr(0, BKCardNumber::kIssuerLength)`. The bill and charge decoders do this, the special receipt does it with a fixed ten-digit field, and `bankLogoOf` does it too. `BKTransferLogoName` instead takes the first six characters of the text as typed. Only `issuerName` goes through `BKCardNumber`. So the transfer logo probably gets built from Persian digits, or from a prefix shorter than six for a non-empty short number. Each decoder also repeats its own length check. I'll give `BKCardNumber` two accessors, `issuerDigits` and `digitsAfterIssuer`, both returning "" below `kIssuerLength`. `issuerName` will build on the first. The bill and charge decoders and the logo code then test `issuerDigits().empty()` rather than the size. The special receipt keeps its rule that four masked digits must follow the prefix, now through a named constant. Its `cardField` becomes the normalized digits.

The test should pin these cases: a full card, a masked prefix plus last four, Persian digits normalizing to "603799", exactly six digits with nothing after, five digits giving nothing, and empty text. `issuerName` should equal the localized prefix, or "" when there is no prefix, and our own card should name our bank.